When zol is started with QT_QPA_PLATFORM set to "offscreen", it still tries to run its normal windowed mode even though nothing can be shown. Setting the off-screen platform should make zol run headless, quietly and whether or not a display is available.

Today, when headless is not already requested, zol switches to headless only if DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is not "offscreen". The offscreen check works against what users want. With the off-screen platform selected, options.headless stays false, and this is also true when a DISPLAY is set. zol then starts its interactive path on a platform that has no screen. I want "offscreen" to count as a reason to go headless, not as an exception to the display check.

I am splitting the condition. If the platform is offscreen, I set headless without printing anything, because the user picked that platform on purpose and a "no display found" notice would be misleading. Otherwise the old display check runs as before and keeps its stderr message. The qputenv that follows does not change anything here, because the platform is already offscreen. Tests should cover three cases. Offscreen with DISPLAY set should give headless and no message. No display variables should give headless plus the message. A set display should leave headless false. What headless mode actually does is handled further on and probably needs a quick look.